Every SIP request class, SUBSCRIBE among them, repeats the same boilerplate. Each writes its own constructors, destructor, clone, a create hook, a method-token accessor, and a registrar that spells out the method string by hand. Adding or changing a request type means copying all of it, and the copies can drift apart. Each class should only have to state its method and any special behaviour.

Right now KvSipSubscribeMessage derives from KvSipRequest. It declares a default constructor, a copy constructor, an overriding destructor, clone, static sCreate and static sToken. It registers itself through a KvSipMessageRegistrar that names "SUBSCRIBE" and points at sCreate. INFO, NOTIFY and OPTIONS are identical apart from the token, while ACK and PRACK also declare value constructors. Subclassing alone cannot remove that repetition, because clone, sCreate and sToken all have to name the concrete type. A CRTP base, KvSipRequestClass<Derived>, can supply all of them once, reading the method from a static constexpr METHOD on the derived class. A matching KvSipRequestClassRegistrar<Derived> can register the method, so the string appears once. The <cstdint> include goes too, since nothing here uses it now.

SUBSCRIBE is only ever received, so it needs no value constructor. It reduces to METHOD alone. The ACK source file probably still calls sToken on other classes, such as KvSipInviteMessage::sToken(), so the base must keep providing sToken with its existing meaning. Tests should check three things for each method: the registry still builds a SUBSCRIBE from its token, clone returns the same dynamic type, and sToken yields "SUBSCRIBE".